The screenshot tool still uses the old names that came over with the port: Form1, ControlSet, AlarmSet, FileSearch, QSerialPortComponent, comm1, File1_Click, Timer1, DOState, and the polling cycle's scanStep signal. The program's parts have been renamed to say what they are: the main window, the control and alarm editors, the file chooser, the serial port component and the module scan. The tool has to build and drive the program the same way as before, opening the same windows at the same moments, so the screenshots stay reproducible. It should read like the rest of the codebase.

The screenshot program builds a ShotProgram that holds three serial port components and an asker, and constructs krv::Program from them. It then drives the windows by name. It presses "Command5" on the main window to start the module scan. When the scan steps past address 6, it presses "Command7" and starts the run. Later it opens the control editor, the alarm editor or the chooser, depending on which window was asked for. Most members it touches have old names: program.form1, controlSet, alarmSet, fileSearch, the File1_Click slot, the editor link's Timer1(), the module's DOState array, and polling's scanStep signal.

Program now exposes mainWindow, controlEditor, alarmEditor, fileChooser and a separate scan member. The Ports struct takes mainPort, controlPort and alarmPort as PortComponent references. The desktop concrete class is SerialPortComponent, and DesktopProgram already uses it, so ShotProgram should match it exactly. I rename comm1 to mainPort and keep brace-initialising Program with the three ports and the asker. The test fixture uses the same construction.

The scan no longer belongs to PollingCycle. It is its own object, ModuleScan, and it signals stepped. So the hook that waits for address 6 connects to program->scan's stepped signal. The lambda keeps its signature of (int address, bool) and still returns early for any address other than 6. Moving the signal to another sender is the one change here that goes beyond spelling. If the connect pointed at the wrong object, the run would never start and the tool would sit at the scan forever. I'm relying on stepped firing once for each address, as scanStep did. That needs a quick look at ModuleScan to make sure it also reports address 6.

The output switch used to test DOState[output] == 0 before pressing the DOoutP button. The state now appears to hold the outputs as a boolean-like array named outputs, so the test becomes !outputs[output]. This keeps the behaviour the same: press only when the output is off, so that running twice does not switch an output back off. I should check that outputs is indexable by the same output numbers, 1 and 9, that the tool uses.

The alarm editor path waits for the link's sweep timer to stop and then waits a short while before capturing. That timer is now sweepTimer(). The chooser path calls the renamed slot onFileClicked after selecting row 0 of the "File1" list. The widget object names stay as they are, because the tool finds widgets through findChild using those strings: Command2, Command3, SetVal3, File1, Start, DOoutP%1 and the mnu actions. Other callers probably depend on them too. The longer lambda lines get rewrapped by the formatter and nothing else in them changes.

There is no unit test for this tool. The check is that it compiles against the renamed program and that each window mode still produces its capture: main, control, alarm, the chooser path, and the monitors run. The point most worth pinning down is that the run still begins once the scan reaches address 6 through the new signal. The end-to-end test's fixture, which now uses SerialPortComponent and waits on sweepTimer, covers the same renamed surface from the test side.